The main menu still sends the what-if, mixing, well-log and print commands to default processing. Choosing Mixing Zone settings, Display Mix or a 3D mixing graph after storing two waterflood waters therefore does nothing. A user who enters an injection water and a formation water should be able to set the start and final percentages, be warned when the two are equal, and mix the waters. Afterwards the mixing menu items should show the right checked and unchecked states. This matters because two-water mixing is a core waterflood workflow, and right now it cannot be reached.

The dispatch table in the menu code handles product selection, units and parameter selection. Its header comment lists 1047 mixing zone settings, 1036–1040, 228–230, 1042–1047, the well-log ids and 1048–1054 printing as ids that fall through to default processing. So Display Mix (1042) or 3D Temperature-pH (1044) has no effect. I am adding the mixing-zone cycle dialog, which stores the percentages, graph ranges and pH control and then brings the mixing results up to date. I am also registering the what-if, mixing, well-log and print handlers in kCommands. The header comment has to shrink to the ids that really remain unwired.

I am wiring all these families in one pass rather than only mixing. They share the same records and menu states. Leaving printing or what-if unwired would keep a stale comment and an inconsistent menu. Putting the handlers in their own whatif command units keeps the dispatch file a plain table, like the existing entries.

For the scripted test I reuse the source-water form (dialog 80) twice. The first water has pH 7.5 and moderate ions and is stored with menu 1031. The second is a harder, more saline water at pH 6.8 and is stored with 1032. Then I drive dialog 88. OK with start and final both at 40 must give the warning "Start and Final Percentages cannot be the same!". I count that text so it appears exactly once, which proves the dialog stays open and accepts the corrected final value of 60. Menu 1047 is scripted after the dialog steps; the scripted dialog actions are probably consumed when that command opens the dialog. I still need to confirm that the harness queues them this way. Then come Display Mix and 3D Temperature-pH, a menustate dump, and "no" to the data-modified exit question.

The test should pin down the following. Mixing runs the engine at least twice with visible progress: at least two ProgressBar windows are created, and every one is destroyed. Display Mix and 3D Temperature-pH end up checked. 2D Graph vs % (1043) is also expected checked. 3D pH-% (1046) and Print Produced (1053) stay unchecked. I match those lines with the trailing newline so a "(checked)" suffix cannot slip through. A small substring-count helper keeps these assertions readable. The file's opening comment also gains a line describing the new mixing run.